The DataSpyTest check that a query records its request first and the whole reply once gives the query only a short deadline. On a slow or loaded machine the reply may not all be in yet, and the test fails spuriously. The test should pass however slowly the reply arrives.

Today the test calls client->QuerySimple("?", 30, nullptr) and expects "ABCD". That budget of 30 is tight, so a scheduler hiccup can cut the reply short before the spy records it, and the test would then fail on a reply that is slow, not wrong. Other tests in the suite are being relaxed the same way, for example QueryTest::WithoutGoOnRunsToTheDeadline. I follow that pattern here and call the full Query with the reply's start allowed 10'000, gaps of 200 characters of 1 ms, and the whole allowed 60'000. Go-on stays null and the terminator empty, and both booleans are false, as in the QueryTest call.

I keep a real gap rather than a huge one. The query still waits out about 200 ms after the last byte, which keeps the test quick and still gives the reply time to settle as one record. The assertions on the spy records stay as they are: exactly one record each way for the client, request first, then the whole reply once. A comment explains the chosen budget.